When a power-cut durability case fails and BRISOLT_CRASH_KEEP names a directory, the run keeps only the failing sampled states and a faults list. The write journal that produced those states is lost with the temporary directory. That makes it hard to replay or inspect the failure afterwards. The kept output should include the run's journal too. Separately, the test should build against the AVI writer and snapshot code at their new locations.

Today, in EveryCrashStateKeepsTheSyncedFrames, the faults text is written once options.keepFailing is non-empty. The "faults-" file lists every fault in the tally, and the failing sampled states are copied out. The journal at journalPath is probably inside the QTemporaryDir, so it disappears when the test ends. Without it, nobody can tell which writes and sync points led to the broken states. I'll copy journalPath into keepFailing as "journal-" plus the case name, right beside the faults file. QFile::copy is the simplest tool since the path is already at hand, and the header comment should say the journal is kept. QFile::copy refuses to overwrite an existing target, so a stale journal from an earlier run into the same directory would survive. That's worth a look, but it matches the append-free use of a fresh directory. I'll also check whether the copy should happen only when there are faults, like the states.

The writer and DibSnapshot headers move from platform/capwin to avi/, so the includes change. The namespace capwin splits into avi and picture, presumably with DibSnapshot's types now in picture, and the using-directives follow. The crash readers move from capwin:: to av:: handles in the same way. A check run with BRISOLT_CRASH_KEEP set should confirm that a journal file appears for each case.